When a new main window or a workspace window opens, it should appear centred over the window the user opened it from. When it is opened from the tray, with no originating window, it should appear in the middle of the screen. Today nothing sets where these windows are placed, so they do not open near where the user is working.

ProfileBoundWindow::open is the single place every creator goes through. It adds the window to the application, sets the title, the 1024 by 768 default size and the minimum size, then presents it. Nothing decides its position. The existing placeOverActiveWindow is meant for secondary windows tied to the focused one. A main window is different: it is kept above nothing and outlives the window it came from. So I want a separate centreOver helper that runs once before the first show and leaves the user free to move the window afterwards. I give open an optional origin parameter defaulting to nullptr, so existing callers keep compiling, and call the helper just before present.

The harder part is the callers. Guessing the origin from focus inside open would be wrong for the tray, because the tray menu opens while some window still has the focus. So origin is passed explicitly. WorkspaceLauncher::openWindow forwards it. Surface commands pass the active window. The tray gets its own command set that passes nullptr. A test should check that a window with an origin is centred on it, and one without an origin is centred on the monitor under the pointer.